When the disk fills up while a file is being saved, the last buffered bytes can fail without that being noticed before the new copy replaces the old one. Saving should leave the old file untouched whenever the new copy did not fully reach the disk, and report failure.

Today ScriviFile opens a QSaveFile, checks that write accepted every byte, and then calls commit directly. The write count only says the bytes went into QSaveFile's buffer, not that they reached the disk. The last buffered bytes go out during commit, so a disk that fills up at that moment is not checked separately before the new copy takes the old one's place. I want an explicit flush first. If it fails, cancelWriting throws the copy away, the function returns false, and the old file stays as it was.

Other code probably saves through QSaveFile the same way, so I am putting this step in the file namespace as ConcludiScrittura, declared next to the other file helpers with a forward declaration of QSaveFile. Copying flush-then-commit into each caller would be worse. The other places that call commit still need a look. A test should fill the target's disk or simulate a failing flush, then check that false comes back and the original file's bytes are unchanged.